The HCRF raster services, ARCS and Seafarer, should keep their settings key below the charting module's key, at workspace\Chart\HCRF\<name>, instead of at the top of the workspace beside it. The key holds no values, but saving the chart settings should still create it, and nothing should be left at workspace\<name>. Separately, the folio rebuild after a managed run needs a regression check. It should happen after Updates, even when the user cancels the update medium's prompt, and never after Express. Tests should lock down both behaviours.

Right now CARCSModule and CSeafarerModule call SetModuleName with the bare service name. Their settings therefore probably land at W\ARCS and W\Seafarer, next to the chart key instead of beneath it. CHCRFModule also has no LoadSettings or SaveSettings of its own, so I can't count on the service key existing after a save. My plan is to set the module names to Chart\HCRF\ARCS and Chart\HCRF\Seafarer, and have CHCRFModule override both calls. Each one builds an app::CRegistry on the settings store and calls OpenSettings, with create set to false for load and true for save, then closes the key again. I want that to create an empty key without storing a placeholder value just to force it into existence. The key should also stay empty, because nothing in the service needs saving yet.

The first new test covers this. It builds an Installation, calls SaveSettings on the charting module, and checks three things for each service name: the key W\Chart\HCRF\<name> exists, its ValueNames list is empty, and W\<name> does not exist. That last check stops the old location from quietly coming back.

The second test covers folio rebuilding on the management page. The progress text "Building chart folio" is the visible sign of a rebuild, so I plug a small app::CWaitHost into app::CWaitStatus that records every ShowProgress text, and count them with std::count. That needs the WaitStatus header and <algorithm>. Seeding the catalogue should produce one rebuild. InstallCharts, which is the Express path, should add none. Then I clear ui.answers so the update medium's prompt is cancelled, point the source path at RC1, and call RunManaged with OnUpdates. That call should return false but still bring the count to two. Whether the current run code already does all of this still needs a look; the test pins the behaviour down either way.

One risk is the status host being left installed for later tests. The checks are EXPECT rather than ASSERT, so the test always reaches the final SetStatusHost(nullptr).

The focus fix in the custom chart dialog ships alongside this. It comes from the same effort to make Apply run under the wait cursor the way Express does, but it needs no change here.